The day summary says "Spiel 77 Gewinnklasse VI, 17,00 €", but the term list cell says "Spiel 77, Kl. VI" or "Spiel 77, Gewinnklasse VI". Both texts name the same win, so they should read the same way. The list cell should get its wording from the shared report code instead of building its own copy, which can drift.

Right now SummaryText puts "Spiel 77 " or "Super 6 " straight in front of "Gewinnklasse", with no comma. The term panel's ResultOf handles wins itself. It rebuilds the game and class text with a comma, and uses a short "Kl." form when the room is compact. So the tooltip and the cell disagree. There is also a second copy of the class wording that can drift from the first. I want one function in the header that gives the cell text: the game name, a comma, then "Gewinnklasse" or "Kl.", then the Roman class. For days without a win it returns what SummaryText says. SummaryText then adds the amount and the unknown-quote note, but only for wins.

ResultOf becomes one call. The header comment now shows the comma form. Lotto wins keep plain "Gewinnklasse VII". Tests need to pin several things. The term report expectation becomes "Spiel 77, Gewinnklasse IV, 777,00 €". The sheet tooltip becomes "Spiel 77, Gewinnklasse VI, 17,00 €". The compact cell stays "Spiel 77, Kl. VI". Day texts without a win, such as "fehlt im Archiv", should still come out unchanged.